When the plugin database is built, every definition file is read once to be parsed and then read again when it is copied into qzr_plugins or ~trash. If a file changes between the two reads, the copy no longer matches what was parsed, and each definition costs two reads. The copy should hold exactly the bytes that were parsed and keep the source's attributes, as a copy would. A file that cannot be read should leave no outdated copy in ~trash. Earlier read-only or hidden copies must still be replaced.

Today LoadTweakFile hands the file name to ParseFile, which calls ReadWhole and treats a failed read as one empty line. Afterwards the file goes out by name a second time. A valid definition is copied to r.Location through CopyReplacing, which calls Files().Copy and, if Windows refuses because the earlier copy is read-only or hidden, deletes that copy and tries again. An invalid one has its ~trash target force-deleted and then gets a plain Copy. So the parser and the copy each open the source, and nothing ties the copy's bytes to the bytes that were judged valid.

I want one read per definition. LoadTweakFile will read the text itself, parse it from memory (ParseFile becomes ParseText over a string), and write both copies from that same string. Writing a copy from memory loses what Copy carries for free, which is the source's attributes, so the file API needs an operation that does what CopyFileA would do from given content and attributes: create-always with those attributes, then the bytes, refusing to replace a read-only file (and on Windows a hidden or system one). CopyReplacing then takes the target, the content and the source attributes. Its shape stays the same: try the write, stop if the target does not exist, otherwise force-delete and write again. One difference from Copy is that the new file gets its own times rather than the source's. I accept that, since nothing here depends on the copy's timestamps.

I could ask GetAttributes for each file, but BuildPluginDatabase already lists the folder with FindFiles, and each FoundFile carries its Attributes. I'll split the listing into a helper that keeps the directory filter. FindTweakFiles keeps returning names through that helper, and the database build iterates the full entries and passes found.Attributes down. The public single-file LoadTweakFile has no listing, so it calls GetAttributes and uses 0 when the answer is kInvalidAttributes.

There are edge cases. An unreadable file is still parsed as an empty line, but it must produce no copy. For the trash branch, that means removing any stale target instead of writing an empty file. When the read succeeds, the trash branch now goes through CopyReplacing too, rather than always deleting first, so a read-only earlier copy there is handled the same way as in qzr_plugins. An unreadable file reaching the valid branch seems unlikely since empty text probably fails IsValid, but the valid branch should still be checked to confirm it never writes an empty copy. The read happens before the record is added and before the try block, so a read failure cannot leave a half-made record. A read-only source yields a read-only copy, so on the next run the first write is refused and the delete-then-write path has to recover. The std::vector include is needed for the helper's return type.

On the POSIX side, the substitute API needs the new write operation, and the shared stat-to-attributes mapping is probably worth factoring out of GetAttributes so both use it. Those changes live in the other files.

Tests should pin down several things. The copy's bytes must equal the parsed text, carriage returns included. A read-only source must give a read-only copy in both folders. A later run must replace that read-only copy. An unreadable definition must leave no file in ~trash. A folder named like "*.tweak" must be skipped. The contract test for the write operation itself should check that it matches Copy across read-only sources, existing targets, a directory target and a missing folder.